The live and industry handlers are registered as two broad groups, so festivals, media and award ceremonies do not each get their own handler set. The new detail screens for festivals, festival editions, tours, gigs and ceremonies need the standard dispatcher to route their actions. Each area should be wired up separately.

Right now standardDispatcher() calls registerLiveHandlers from "live/services.h" and registerIndustryHandlers alongside the pressing, gig-day, tour, event and rival-recording registrations. The live side is splitting into festival and media modules, with a ceremonies module on the industry side. New screen ids such as frmFestivalDetails, frmHistoricalFestivalDetails and frmCeremonyDetails are appearing, so the dispatcher should register those modules directly. I'll include "live/festivals.h", "live/media.h" and "industry/ceremonies.h", call registerFestivalHandlers, registerMediaHandlers and registerCeremonyHandlers, and drop the two catch-all calls and the "live/services.h" include. "industry/services.h" stays included here. I'm assuming the new registration functions exist and that the old ones are gone or empty. That still needs a check.

The risk is double registration. If an action is still registered by something else, for example the tour handlers, the later registration in the chain might silently override the earlier one. A test should build standardDispatcher() and assert that every festival, media and ceremony action resolves exactly once. It should also confirm that no action the old live or industry groups covered has been lost.